When the page-loading child cannot load a page's own document (for example, the host is not found), it still writes out whatever the frame holds, such as the engine's error page. kv_scanner then treats that as the page's content. Instead, the hand-off should report that the document failed and give the reason, with no content. That way a failed load is never scanned as if it were the page.

Right now WebLoader::finishDocument always fills a PageHandoff from the frame. It takes markStyles for the content, then the base URL, the cookie string, the title and the RSS documents, and writes the file. It never asks whether the page's document actually loaded. So after a failed request, the error page the engine renders ends up as content, and the scanner reads it as the page. I plan to ask the WebPage for its document failure first. If one is set, I put only that reason into the hand-off's failure field and write it with no document. The writing part moves into its own writeHandoff so the success path and the failure path share the path lookup and error handling instead of duplicating them. I also log SentToRender just before load, to mark that stage.

Other pieces have to change as well. PageHandoff needs the failure field, and PageHandoffFile must read and write it. An older five-entry map with no failure field should still read as a loaded page. The reader on the scanner side probably needs to act on failed() too. Tests should check that a failed hand-off round-trips with its reason and empty content, and that old files stay readable.